On a headless desktop whose shell keeps no minimized windows (no taskbar or task list), minimizing a top-level window takes it off the screen with nothing left to bring it back. Minimizing to the tray has the same problem when there is no notification area. What's wanted: on such a desktop, a minimized window stays on screen as its caption. Minimized windows line up in a row from the left along the bottom of the work area, and they can be activated and restored. A window that was maximized comes back maximized, and a normal one comes back to its normal place.

Today, ShowWindow with SW_MINIMIZE marks the window minimized, sets WS_MINIMIZE, and SyncNative asks the backend to minimize the native window whenever the window is shown and minimized. The position test confirms this: after SW_MINIMIZE, IsShownOnDesktop is false. That is right where the desktop shell holds minimized windows for the user. It is wrong on a shell without a task list, because nothing there lets the user get the window back.

My plan is to branch on what the backend reports through MinimizesWindows. Only for top-level windows, and only when the backend does not minimize, I place the window on screen myself. The window keeps minimized, IsIconic, the WM_SIZE SIZE_MINIMIZED notice, and the hand-off of activation, so application code sees a normal minimize. Only its rectangle changes: SM_CXMINIMIZED by SM_CYMINIMIZED at the bottom of the work area.

The slot is the first one from the left that no other visible in-place-minimized desktop child overlaps. The search stops once the next slot would run past the work area's right edge, so an overflow stacks on the last slot rather than going off screen. SyncNative then derives native minimization from whether the window is minimized away, not from the plain minimized flag. Otherwise the backend would still hide the native window.

Keeping the rectangle separate matters. normalRect already holds the pre-maximize place, so I also save the rect at the moment of minimizing (beforeMinimized) and set a minimizedInPlace flag. On restore, a window that was maximized before minimizing has so far kept its rect untouched. With in-place minimize its rect is now the caption, so I restore it from beforeMinimized. SW_MAXIMIZE and the restore path both clear the flag.

MinimizeInPlace calls SetWindowPos, which sends messages, so the window can be destroyed during the call. I re-look up the handle afterwards and return early if it is gone.

Other code has to follow. A form's MinimizeToTray currently hides the window and ignores whether Shell_NotifyIcon succeeds. It should fall back to a plain Minimize when no icon can be added. Restore from the minimized state should first SW_RESTORE a window the system iconified, so later bounds apply to a shown window. The frame's WMWindowPosChanging can reshape the system-chosen slot to its own minimized caption look. Tests that rely on tray icons need a desktop that shows them.

For tests, I loop the existing minimize/restore test over both shell modes. It expects IsShownOnDesktop to equal the negation of desktopMinimizes, with the restored rect at 50 and width 300 in both cases. A new test minimizes a maximized window and then a second window. It checks that the first lands exactly at the bottom-left slot and the second right beside it, both at the work area's bottom. It also checks that the iconic window can be activated while staying iconic, that it restores to maximized filling the work area, and that the other returns to its normal 70,80,370,280 rect.